Almost every module carries its own private helper that narrows a 64-bit value back into int range, each named and written a little differently. Examples are local Saturate functions, Clamp32, Clamp16, a ClampLevel, and an open-coded ternary for strtol results. The slider widget borrows the one from drawplace. I want one shared clamping facility that every caller uses, so the saturating behaviour is defined once and stays consistent.

In the slider, Restore narrows the four rect values through drawplace::Saturate, Print computes the filled width the same way, and the knob position is handled likewise. That couples a slider to the drawing-place helper just to get int saturation. Other modules do the same job with their own copies: anonymous-namespace Saturate in the frame skipper and message pacer, Saturate and ClampLevel in the spectrum printer, Clamp32 in the effect header, Clamp16 in the SDL backend. I'm adding a platform/clamp.h with platform::ClampInt. The single-argument form pins to the int limits, and an overload takes explicit bounds, which covers the 0–100 level clamp and the 16-bit coordinate clamp. I'm keeping Clamp32 and Clamp16 as thin wrappers because their names document intent at the call sites.

The one-argument form has to take int64_t and also long, since the strtol result goes straight in. It also has to accept an int with bounds. A template, or an int64_t parameter with implicit widening, should serve. Whether drawplace::Saturate still has other users needs a look before I drop it. Tests should pin INT_MIN/INT_MAX saturation at and just beyond each limit, in-range pass-through, and the bounded overload at 0, 100, -32768 and 32767.